The resolver test fixture builds its fake DNS callbacks in a separate free helper that nothing else uses, so a reader has to jump between two places to see how the cache under test is wired. I want the fixture to read in one place, with the fake reverse and forward lookups visible where the cache is constructed, and the small table lookup helper briefly documented. The fake DNS must behave exactly as it does now.

Today `ResolverOf` takes the `std::shared_ptr<FakeDns>` and returns a `CHostNameCache::Resolver` made of two lambdas that each capture that pointer by value. The reverse lambda counts the call, blocks on `entered`/`release` when the address equals `held`, returns `TryLater` when `alwaysFail` is set or `failuresFirst[address]` is positive before the post-decrement, and otherwise looks the name up. The forward lambda counts the call and looks the host up. The only caller is the `ResolverFixture` constructor, so the indirection adds nothing. I will move both lambdas into the `cache` initializer and drop the helper. Because `dns` is a member, a plain `[dns]` capture does not work inside the constructor, so I use the init-capture `dns = dns`. That copies the shared pointer, just as passing it to the helper did, so each callback keeps the fake alive for as long as it exists.

The blocking branch can become one comma expression, `entered.Set(), release.Wait()`. It keeps the same order, signalling first and waiting second. One thing still needs care: `dns` has to be initialised before `cache` reads it. The helper call already relied on that, and the member declaration order probably ensures it. I also add a one-line comment on `Find` saying it reports whether the key is present and fills in the value when it is. Nothing observable changes, so no new test is needed. The existing resolver tests, which depend on the call counters, the held-address blocking and the first-failures countdown, should pass unchanged.